Saving a job file resets its creation time in the header to the time of the save, so a job made long ago looks freshly created after any edit, Save or Save As. The creation time should survive every save, keeping whatever the file originally recorded.

Right now WriteJobHeader builds a fresh JobFileHeader through InitJobFileHeader, lets m_settings store its part, and writes it out. InitJobFileHeader probably stamps the current time as the created field, so every write overwrites the original value. OpenJobFile loads settings from the job file but never keeps the header's creation time, so nothing carries it forward. I'll hold an optional SystemTime m_created in the document. When opening, if GetHeader succeeds, I take its GetCreated. When writing, if m_created is set I put it into the header; if not, I record whatever time the fresh header has. That way a new document keeps the time of its first write on later saves. Keeping the value in the document, rather than rereading the old file's header, also covers Save As to a new path, where there is no old file.

The test should take a saved job and patch its header bytes to a date in 2019. Then it should open the job, edit it and save it. Then it should Save As to a copy and save again. It should check after each step that the creation time is still the 2019 date.